The fuzzer for the addrbook tool's terminal output checks only escaping and the table layout. It never checks that the entries a book could hold of arbitrary text come back the same through the tool's exports. The import fuzzer checks only the CSV export. I want this fuzzer to take the entries built from its input and write them in every export format, read them back, and check that they are unchanged. The only allowed differences are the ones the export tells the user about.

Today the fuzzer builds a list of entries from the fuzzed fields: index, group flag, surname offset, name, address and comment. It uses them for the table checks and runs `CheckSafe(SafeText(f))` on each field. It already has arbitrary book text and a chosen `encoding`, so it is a good place to also drive the exports. The import fuzzer and the format tests are moving their round-trip logic into shared helpers. Those are `format_round_trip.h` here, with `ovel_fuzz::Listed` and `ovel_fuzz::CheckFormatRoundTrips`. I want to reuse them rather than copy the `Shown`/CSV code the import fuzzer used to carry.

Not every fuzzed entry is something a book could hold, so I filter first. In a UTF-8 book the name, address and comment must be valid UTF-8 (`IsUtf8`). The name must be at most `OVEL_MAX_NAME`, and the address must be non-empty and at most `OVEL_MAX_TEXT`. The comment must be at most `OVEL_MAX_TEXT`. The name also needs some character other than space or "%", because a name of only blanks and joins has no word. Accepted entries get consecutive indices from the size of `book`, so the helper sees a dense list. `Listed` probably derives the surname the way the book would show it.

The exemption for what an export reports, such as mutt dropping entries without a mail address, belongs in the shared checker and not here. The fuzzer should pin down that any failure outside those reported cases is a real mismatch.